The component stream reader's "invalid stream format" message comes out wrong. The text in the source is typed with a literal ü, so it depends on how the file is saved and compiled. With a UTF-8 source it becomes two bytes, while every other text in this layer is Windows-1252. The message should match, byte for byte, the one the host's own programs show. The value-tag enum should also be called TValueType, the framework's name for it, so that code and readers use one vocabulary. Tests should pin down both.

The reader keeps its error texts as constants. kInvalidStream is written as "Ungültiges Stream-Format" with the umlaut typed straight into the source. The header says TStreamValue::Text holds Windows-1252, with wide and UTF-8 texts converted into it, so the layer's working encoding is single-byte. A typed ü is only as good as the source file's encoding and the compiler's execution charset. Under the usual UTF-8 setup it becomes 0xC3 0xBC, so the message no longer equals the host's, and any Windows-1252 display turns it into mojibake. Other messages built from the same code page would not match it either.

The fix is to spell the byte out as "Ung\xFCltiges Stream-Format". 0xFC is ü in Windows-1252, and an escape does not depend on the source encoding or any compiler flag. I could instead set the execution charset in the build, but that would affect every literal in the project and could quietly change other strings. A local escape is explicit and matches how the tests already write Windows-1252 text: "Gr\xFC\xDF\x65" for the wide string and "M\xE4rz \x80" for the UTF-8 case. One trap is that an escape followed by a hex digit keeps reading, which is why the existing test splits "\xDF\x65". In "\xFCltiges" the next character is 'l', which is not a hex digit, so the escape stops at FC. kReadError, "Stream-Lesefehler", is plain ASCII and stays as it is.

The other messages in the reader are ASCII too: "Ganzzahl erwartet", "Listenanfang erwartet" and "unbekannter Werttyp " followed by the tag number. I still want to search the project for other typed non-ASCII literals in code that produces Windows-1252 text, because the same mistake would repeat there.

At the same time I rename the enum TValueKind to TValueType. The enumerators, values 0 to 21 and the uint8_t base all stay the same, so nothing changes in the stream format. What makes this a sweeping edit is how often the type is used. The reader uses it in ReadTaggedInteger, in the tag range check against vaDouble, and in every case of ReadValue. The columns code uses it in ItemFromProperties, CollectFromValue, the Ident, Set and Boolean helpers, and WriteColumnsFormat. The field TStreamValue::Kind keeps its name, and only its type changes. Renaming the field would touch far more lines for little gain. The writer and any other code that names the enum also need updating, which I will catch with a project-wide search and a build.

The test file needs matching updates. Its helpers Kind, Text, Number and Integer take the enum as a parameter. EveryKind builds one property of each tag, including set, list, nested collection with a large index, currency and the numeric forms. ExtendedValuesSurviveTheTenByteForm builds vaExtended values. All of these move to the new name, and their behaviour stays the same.

In RefusesWhatItCannotFollow, the expected text for the "TPF" truncation and for the wrong "TPF1" signature must use the same \xFC escape. Otherwise the test would compare against a typed ü and pass or fail depending on the encoding of the test file, not on what the reader produces. With both sides escaped, the test pins the exact bytes: a single 0xFC in the message for a bad signature or too-short header. The remaining cases keep checking the unknown tag 22, the missing list start and the expected integer.